When the data folder root, the entity name or the output folder contains non-ASCII characters (accented Portuguese names, say), the automatic output folders are created under mangled names or not created at all. Folder creation should honour the UTF-8 text held in the configuration and in entity names, so runs work on Windows with accented paths.

In prepareAutomaticFolder, std::filesystem::create_directory and create_directories receive std::string values straight from dm.VarLocalServidor, from root + entidade, and from the result of automaticFolder. A path built from a narrow std::string reads it in the native narrow encoding, probably the ANSI code page on Windows, not UTF-8. So "Município" becomes mojibake, or creation fails, and the error_code is ignored. That failure goes unnoticed here. The fix is to build every path through a single UTF-8 helper, utf8Path in common text, which goes through std::u8string. I am not scattering u8path calls, because u8path is deprecated in C++20.

The same pattern appears in TDM::Conexao, MonthlyRun::prepare and runModule, Cria_Arquivo (row.ARQ), every CaminhoDB("D") and CaminhoDB("TD") lookup, the ini path, and checkPackageFolder, so all of those change together. Any remaining std::string-to-path conversions still need a look. A test should create the folder with an accented root and entity and check that a directory with exactly those UTF-8 bytes exists.